Function bodies in the picture-rendering source put the opening brace on the signature line, and the namespace-closing comment uses two spaces before the slashes. The rest of the sources are being brought to one house style: braces on their own line and single-space trailing comments. This file should match that style so that formatting is consistent and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file rendererOf in the anonymous namespace, and Picture::resourcePath, exists, play and render, all open their bodies with a brace at the end of the signature line. The namespace closes with "}  // namespace", using two spaces before the comment. Other sources in the project are moving to a layout where function braces go on a line of their own and trailing comments have one space. Examples are the mark painting helpers, CMainDialog and CBevel, along with the long-line wrapping seen there. This file is just one part of that sweep.

The only change is layout. I move each function's opening brace onto its own line and reduce the namespace comment to one space. I leave control-flow braces such as the if blocks on the same line, as the other files do. Nothing semantic changes. The static renderer cache, the resource path format and the fill-then-render logic stay byte for byte the same apart from whitespace. So no new test is needed. A build plus the existing picture tests, if there are any, should still pass. A formatter check in CI would be the natural guard for this rule.